Each Qt GUI benchmark file defines its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This startup code is duplicated across files. I want it kept in one shared place so a change to it only has to happen once.

This file ends with its own main. When QT_QPA_PLATFORM is empty, main sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, runs the registered benchmarks such as BM_OpenTwoToneDialog, and shuts down. Nothing in main is specific to this file. Other benchmark files probably copy the same main, so the offscreen default and the initialization order can drift apart between them. I am moving that entry point into one shared source that the benchmark targets link against. I am not turning it into a macro, because a single linked object keeps the logic in one compilation unit.

Here I delete main and the QApplication include, since nothing else in the file still uses it. The build files still need to be checked so that every benchmark executable links the shared main. If one does not, it fails at link time with no main. The shared main has to keep the same behaviour. It must respect a QT_QPA_PLATFORM value the user has already set, and it must create QApplication before any benchmark opens a dialog. A quick check is to run one benchmark with no display and confirm it still runs offscreen and reports its aggregates.